The workspace headers are no longer flat. The window-level ones (Autosave, MainActions, Mainform, StartUp) now sit under a window subfolder, the main view sits under pageview, and print dialogs sit under printdialogs. The crash-recovery test still includes the old flat paths, so it no longer builds. It needs to point at the new locations so it compiles again.

This test file includes workspace/Autosave.h, workspace/MainActions.h, workspace/Mainform.h and workspace/StartUp.h. Those headers have moved into workspace/window/, so the old includes fail. The other test and app sources that use the same headers are being updated the same way in this reorganisation. One of them also has ZereroduMainview moving to workspace/pageview/. I could add an extra include directory so the old short paths keep resolving. I'd rather spell out the real subfolder, though: it keeps includes unambiguous and matches the other files.

While editing, I'm also moving ProgramCopyMain.h out of first position into its alphabetical place among the others, after the ModalAnswers and pictures includes. The sibling program-copy test gets the same reordering, which keeps the include blocks consistent. Nothing in the test logic changes. The only check is that the file compiles and the existing crash-album test still runs as before.